The shop has no way to take goods back. When a customer returns part or all of a sale, nothing records it. No credit note is issued, the stock is not put back, and the invoicing chain gets no record of it. Today's takings and best sellers still count the goods as sold.

We want to return chosen lines of a sale, in chosen amounts, with the money given back in cash or by card. Each return should produce a numbered credit note and put the stock back. It should also make its invoicing record, and an invoiced sale should get a replacement invoice. Returning more than is left must be refused, changing nothing. The day's cash figures must show the returns.

Today the store keeps sales, purchases, invoices and invoicing records. `facturarVenta` can issue a sale's invoice later, and `registrar` makes and chains the record of a ticket or of the invoice that replaces it. Nothing represents money going back. `cajaDeHoy` and the cached `CifrasDeHoy::centimos` are just the sum of today's sales. Nothing records a returned line, so the shopkeeper's only choice is to leave the sale standing or fake something by hand.

I won't edit or shrink the original sale. It has a number and an invoicing record already chained, so a return has to be its own document. I'll add an `Abono` list in `sinReglas_`, with lookups by id and by sale (`abonoPorId_`, `abonosPorVenta_`) and its own number index. `reindexarAbonos` rebuilds them on load, and `reservarNumero` also notes credit-note numbers. The request is a `Devolucion`: the sale, line positions counted from 0 with quantities, and how the money goes back. It defaults to cash at the counter. `devolver` answers with the credit note and, for an invoiced sale, the replacing invoice.

Numbering needs care. A shop may set the credit-note series to the same letters as its tickets or invoices. So the next number can't come from one index alone. It has to be one above anything a ticket, an invoice or a credit note took in that series and year. I'll pull that into `siguienteEnSerie`, use it for all three, and let it return nothing when the series has given its last number. The existing "serie agotada" message then covers credit notes too. For the agency, a credit note gets an R5 record, and an invoiced sale also gets an F3 for the invoice that replaces it. Rather than copying the chaining from `registrar`, I'll split out `encadenarYAnadir` for filling, chaining, checking and writing a record. `fechaExpedicionDe` will give the issue date in the shop's day for both paths.

The main edge cases are partial and repeated returns. `devuelto(venta)` will add up, per line, what earlier credit notes already took back. A request is refused as a whole, with no writes listed, if any line is out of range or asks for more than remains. A return may be for a sale from another day. It must still lower today's takings, so the cached cents become "less today's returns", and `abonosDeHoy` lists them newest first for the cash view. In that view, returned lines count below zero for best sellers, and groups whose amount rounds to zero or less drop out. That way something sold earlier and returned today doesn't show up as a best seller. A credit note whose sale is gone has to display sensibly too.

Other files have to follow. `centimos`, `pasarian`, `comoMucho` and `noCabeDocumento` are private helpers of the store file today. They need to move to the limits header so the returns code can use them for a credit note's overflow messages, alongside a new `excesoDe(const Abono&)`. The returns code also needs `escribir` instantiated for `Abono` pointers.

Tests should check these things:
- two partial returns of a line followed by a refused third;
- the stock put back;
- number continuity when tickets and credit notes share a series;
- an R5 record chained after the sale's record, plus an F3 and invoice for an invoiced sale;
- `cajaDeHoy` dropping by the returned amount;
- a refusal leaving `tomarEscrituras` empty.